On Windows the tool departs from the documented design in several places. A switch in the user's settings key counts only when it is a DWORD, so an EnableLog written as binary or text is ignored and the log stays off. The log path follows the per-user Windows folder, which differs on a terminal server. The speaker lock uses a separate lock folder rather than the speaker itself. The debugger output adds its own line end. The Windows backends should follow the design in each case, and the Windows platform tests should pin that behaviour down.

Today the Windows test file treats the switches as DWORD values only. One test writes EnableLog as REG_DWORD and expects it read back as 1. It writes LogType as REG_SZ "1" and expects the default. The log path is checked against GetWindowsDirectoryW plus "\Temp\VXFWUpdate.log". The lock test points kLockFolderVariable at the test folder and locks the key "usb-test". It expects the refused caller to learn the holder's pid and the program name "windows_platform_test".

The design reads a switch differently. It reads four bytes, zeroed first, whatever the registry type is, and anything longer than four bytes leaves the default. So I replace the DWORD-only assertions with a parameterised table. REG_DWORD 1 gives 1 and a zero DWORD gives 0. A single REG_BINARY byte 1 gives 1. A REG_SZ "1" in four bytes gives 0x31, because it is raw bytes and not parsed text. An empty two-byte string gives 0. An eight-byte REG_QWORD and a six-byte string give nothing. The size limit is the edge worth pinning, because a QWORD holding 1 must still not count. To show this matters beyond the reader, a second test sets EnableLog as REG_BINARY. It runs FWUpdateInterface::Init, then looks in the log file for "FWUpdateInterface::Init return 0x". Afterwards it resets SetLogSettings, so later tests start with logging off.

For the log location I switch the expectation to GetSystemWindowsDirectoryW. On a terminal server, GetWindowsDirectoryW can return a per-user folder, and the log belongs in the system's Temp. Windows also gives a program the system folder only when its PE header carries IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE. So I add a check that reads the first 4096 bytes of each executable and follows e_lfanew at 0x3C. It verifies "PE\0\0" and reads DllCharacteristics 70 bytes into the optional header, an offset that holds for both PE32 and PE32+. The build probably needs to pass DORMANE_CLI_EXE and DORMANE_WIZARD_EXE to the test and make sure both programs link with the flag; that still needs a look.

The lock now stands on the speaker's EEPROM file, opened for writing, rather than on a file in a lock folder. Other platform tests move from a key to a path as well. The Linux test drops the 0666 lock-file mode check, and the shared safety test passes LockPath(). On Windows there is no reliable way to name the other holder, so a refused caller should get no pid and no program. Describe() should just say "another program", and the second pointer should stay empty. The test must also pin down that the lock does not block the file's own use. While the lock is held, a RandomAccessFile opened for writing must still write four bytes and read them back unchanged. A path that does not exist must give LockResult::Failed and must not be created. That rules out an implementation that opens with create semantics.

For the debugger output, the design passes the message with no line end added. I catch what OutputDebugString raises with a vectored exception handler. It records DBG_PRINTEXCEPTION_WIDE_C strings, narrowed, and DBG_PRINTEXCEPTION_C strings, then continues the search. The wide call may deliver the text in both forms, so I assert that every captured string equals "NACK!!" and that at least one arrived. I remove the handler and clear the global before asserting, so a failure does not leave it installed.

Each of these is a small behaviour the Windows user actually sees, so each gets its own focused test instead of being folded into one broad check.